The word-analysis memo checks whether the answer context has changed by building a full current context and comparing it, once at lookup and again after analysis. This is probably costly on a hot path. The same invalidation behaviour is wanted, with the check itself cheaper.

Today RememberedWordAnalysis calls CurrentAnswerContext() and compares the result with m.context on every call, even though the stored context is rarely stale. AnalyseAndKeep does the same thing again inside its soundness test. Building an AnswerContext value just to test equality is probably the expensive part, since it may read several pieces of global state and copy them. I want a predicate, AnswerContextIs(const AnswerContext&), that checks the live state against a stored context without building the temporary. Both sites will use it.

In RememberedWordAnalysis I still need a full context when the memo is stale or empty, so CurrentAnswerContext() moves inside that branch. There it only runs when m.stamp is 0 or the context differs, before Forget(m). The new predicate has to give exactly the same answer as CurrentAnswerContext() == ctx, and I still need to check that it covers every field. A test should confirm that changing any context field still clears the memo and makes AnalyseAndKeep report the result as unsound.